The country-data MMDB test builds its records by hand. It adds each address on port "80", marks its country as not yet looked up, and then runs the model's lookup. Other tests need the same setup. That setup should live in one place in the test fixture so the tests stay short and consistent.

Today KnownAddressesInBothLayouts loops over its cases. For each one it calls f.Add(c.ip, "80"), sets country to -2 on the new record to mark it as not looked up, and collects the pointer. It then calls f.model.LookUpCountries() and checks each record's CountryCodeText against the expected code, in case order. That add-mark-lookup sequence is fixture knowledge, and other country tests probably repeat it. I'm moving it into ModelFixture as AddAndLookUp. It takes a vector of C-string addresses and returns the records in the same order as the addresses, because the test indexes records[i] against cases[i].

The test then only collects c.ip into a vector and makes one call. The port stays "80", the marker stays -2, and the lookup still runs once after all records are added. So behaviour is unchanged: the same expectations about country codes and the later legacy-number check must still pass in both layouts.